Starting a module compile still reads the global run state: the work directory and the program directory come from globals. The compile queue already carries a RunContext and uses it for its own paths, but each compile it starts goes back to the globals. So a run cannot be described fully by its context, and a test or a second run in the same process cannot point compiles at other directories. Compiles should take every directory they need from the run's context and keep what they need to finish later.

Today StartModuleCompile takes only the source path, the defs path, the compile record and an optional server. It builds the scratch directory, the final DEFS and MIB paths, the installed RFC1155 path and the compiler path from WorkDir and ProgramDir. StartCompilerProcess later calls CompilerProgram() and CompileScratchDir() again, which also read the globals. CompileQueue already holds context_ and uses it for the defs path, so the paths a compile writes to can disagree with the queue's own paths. RunIdentity hashes CompilerProgram() even though it is handed a context.

I give StartModuleCompile the RunContext as its first parameter, which is the same order the queue uses elsewhere, and add context-taking overloads of CompilerProgram and CompileScratchDir. The old no-argument versions stay and forward through RunContextOfRunState(), so any other callers keep working. The compile record also keeps work_dir, mib_dir and the program path. That way the second half of a compile does not recompute them from globals. StartCompilerProcess uses c->program and runs in the directory part of compiler_output, which is the scratch directory built from the same context. MibDir as a global can go away: the mib dir is read from theMibChktbl.GetMibDir() wherever it was used, including RunContextOfRunState, the run report and the convert tests.

CompileQueue::Server and CompileQueue::Start need to pass context_, and RunIdentity should use its context. Another check: other parts of the compile that still read WorkDir directly, such as finishing and conversion, should probably read c.work_dir and c.mib_dir instead. A test should start a compile with a context whose work and program directories differ from the globals. It should check that compiler_output, final_defs, final_mib and program all come from that context.